When the instrument command is stopped with a signal, it skips tearing down its MIDI ports and hard-exits the process. I want it to close the ports cleanly before saving the data file and then return its status normally, so shutdown goes through ordinary cleanup.

Right now, once stopRequested is set, Instrument leaves the runUntil loop and writes the save file while the ports are still open. It then flushes stdout and stderr and calls std::_Exit with the status. The comment gives the reason: tearing a port down while the MIDI system's thread still delivers to it could crash a JACK client. The cost is that no destructors run and nothing gets closed in order. I now want to close the ports deliberately with ports.close() right after the loop. Then I save, return Fail(...) if WriteFileAtomic fails, and otherwise return 0.

This relies on close() stopping delivery before anything is freed. That still needs a look in the ports code, and probably on the JACK backend in particular. If it does, nothing is left for the save to race with. It also matters that xv.memory stays valid after close, since the save reads it. A test should stop the command with SIGTERM and check three things: it exits with status 0, the saved file holds the last data received, and an unwritable save path gives a non-zero status with the error message.